Some voucher amounts come out a cent off. A line amount (net times rate) and a percentage charge are rounded first to four decimals and then again to cents, so a value like 0.2501 × 0.4999 = 0.12502499 ends up as 0.12 instead of 0.13. Every such amount should be computed exactly and rounded to cents once, half to even.

Right now `purchaseLineTotals` computes `(t.net * line.Rate).roundHalfEven(2)`, and `chargeOnLeave` computes `percent(*pct).roundHalfEven(2)`. `percent` rounds half-even to four decimals, and the multiply probably does too, so each amount is rounded twice. The exact logic already exists, but it is scattered. One file has private `pow10`, `divHalfEven` and `roundScaled` behind `exactProduct` and `exactPercent`. The vouchers file has its own `quotientToCents`, which repeats the half-even division. Rather than add a third copy, I'll put static `product`, `percentOf` and `quotient` on `Money`, next to `percent`, which already uses `divHalfEven`. The old helpers become thin wrappers or are dropped, and the voucher code calls the new functions.

Each function takes the exact `__int128` raw product, or scales the dividend by `kScale` for `quotient`, and divides half-even in a single step. `decimals` is clamped to 0..4, which `roundScaled` never did. A quotient by zero returns zero, as `quotientToCents` did. The test should pin the 0.2501 × 0.4999 case alongside ordinary values, a negative quotient (-0.74 / 100 gives -0.01) and division by zero giving 0.00.